The Python callback setters pick their callback slot by a bare number, from 0 for on_order to 6 for on_event. The callback table's slot count is also a literal 7. Each of these numbers has to match where an alternative stands in the report variant, and nothing enforces that. If the variant is reordered or extended, callbacks quietly fire for the wrong reports. The slot for each setter should follow the report type it serves, and a mismatch should fail to compile.

Today `Report::kind()` is `value.index()`, so a report's kind is its alternative's position in `Report::Variant`. Elsewhere the setters call `set(self, 0, ...)` through `set(self, 6, ...)`, and `kSlotCount` is hard-coded to 7. Those are three separate copies of the same ordering, so they can drift apart. I want the kind to be derived from the type. I'll add a `kind_of<Item>` on `Report`, backed by a consteval helper that takes the variant through `std::type_identity`. The helper static_asserts that `T` occurs exactly once among the alternatives and returns its index. `Notified` carries an `int Kind` parameter precisely so that alternatives sharing a record type stay distinct types, which makes lookup by type unambiguous. An alternative that appears twice, or not at all, becomes a compile error rather than a wrong index.

With that in place, the setter becomes `set<Item>` and uses `Report::kind_of<Item>`. `kSlotCount` becomes `std::variant_size_v` of the variant. The comment that lists slots in kind order is still prose and needs a look whenever the order changes. A test should be a static_assert over an index_sequence: for every index, `kind_of` of `variant_alternative_t<Index>` equals `Index`. That pins the lookup to `index()` for every alternative, not just the ones a setter happens to use.